In the browser build, keyboard and mouse handlers act on input before the show has started, while the window shows nothing yet. Keys get swallowed and mouse events get handled. Until the show is running, input should stay with the page as normal browser input.

Right now on_key_down lets through only shortcuts with Ctrl, Alt or Meta and takes every other key for the program. on_mouse handles moves and other mouse events with no condition at all. Both therefore run as soon as the callbacks are registered, which is probably well before the show begins, so a user typing into or clicking on the page during loading has that input eaten for a program that cannot react to it yet. I gate both handlers on quor_show_running() and return EM_FALSE when it is false. Returning false, rather than consuming the event, keeps the browser's default behaviour.

The other option is to register the callbacks only once the show starts. That spreads the setup across the start path, and the handlers would need unregistering if the show ever stops. A check at the top of each handler is simpler, and it covers stopping as well. I need to check that quor_show_running() exists and is callable from here, and probably add or expose it elsewhere. In on_key_down the new check goes first, so the modifier rule is unchanged. A test should confirm that before the show starts both handlers return false for a plain key and for a mouse move, and that once it is running the existing behaviour comes back.